The system platform opens downloaded files through the desktop services directly. The command-line tool uses the same platform, so it is tied to desktop GUI facilities it has no use for. The command line should only save a downloaded file. Only the window should open the file with its default application.

Today SystemPlatform::openFile calls QDesktopServices::openUrl on the local file URL. That puts a desktop dependency inside a class the command line also builds through systemPlatform(). The platform has no desktop of its own, so the decision belongs to whoever owns the GUI. I'll give SystemPlatform a constructor that takes an optional callable, stored as a std::function alias. openFile calls it when it is set and does nothing otherwise. systemPlatform() gains the same defaulted parameter, so existing callers like the command line keep compiling and get the save-only behaviour. MainWindow's delegating constructor passes a lambda that calls QDesktopServices with QUrl::fromLocalFile.

I considered a separate GUI subclass of SystemPlatform overriding openFile. A callable is lighter and keeps one concrete platform. The constructor is explicit so a function can't silently convert into a platform. The QDesktopServices include moves out of the platform source into the window. The header needs functional. The openFile comment should say the window supplies the opener. A test could build a SystemPlatform with a recording opener and check that openFile forwards the path. It could also check that a default-built one does nothing.